The file picker's GUI tests have grown into overlapping cases. One test adds the same file twice and respells its directory. Another adds the same name from two directories. A separate start-up test checks the home folder. Each test also carries its own small helpers and writes files its own way. Reading the file now means going through near-identical setups to find what is actually pinned down. The picker's behaviour should be stated once and densely, in the same plain style as the other GUI test files. The promises that matter stay pinned: names decoded but handed on as bytes, no duplicates however a directory is spelt, remove and reopen.

The fixture is a class with a protected section. Beside it sits a free Click wrapper around QTest::mouseClick, and it has a Directory helper that writes empty files with std::ofstream. The tests themselves cover overlapping ground. AFileAddedAgainIsChosenOnceHoweverItsDirectoryIsSpelt uses plain ASCII names in a "music" directory. It clicks Add1 twice, then AddAll twice, then AddAll again after SetDirectory with a "/../music//./" spelling. TheSameNameInTwoDirectoriesIsChosenTwice walks a Latin-1 directory and a UTF-8 one, clicking each in DirList and pressing AddAll. Both make the same kind of ChosenFiles assertion, so I want one test that covers both.

The merged test keeps the harder data, the Latin-1 and Japanese directories holding "Café.mp3" as Latin-1 bytes. In each directory it ctrl-clicks row 0, presses Add1, then AddAll, so every file is offered twice. After the loop I set the Latin-1 directory again through "latin + /../Müsik//./" and press AddAll once more. The outcome must still be exactly two entries, one per directory with its trailing "/", both displayed as "Café.mp3", and SelectedLbl reading "2 files". A single test then pins several things. Repeat adds are ignored. A respelt directory is normalised before the duplicate check. Two directories with the same file name still count twice. I rename it and widen its comment to say all of that. The "1 file" check after a lone Add1 goes, because the final count already shows duplicates are dropped.

I also drop the Prepare call and the check that DirList comes back to the Japanese directory. The remove-and-reopen test already checks that Prepare keeps the shown directory, in the plain "two" directory. Whether reopening on a non-ASCII directory needs its own pin is worth a second look before I let it go.

In the removal test I drop the intermediate "2 files" and "0 files" label checks, which only echo the ChosenFiles assertions beside them. I keep the "0 files" check after Prepare, because that shows reopening resets the label, and not merely the list. I drop the ShownLbl "3 files" check and keep the FileList contents, which already prove e.mp3 was picked up on the re-read.

The PickerFormStart test, with HOME pointed at a temp directory and a file path passed to SetDirectory, goes away. It is the one case that swaps an environment variable, which makes it fragile. Its two claims are opening in the home folder and ignoring a path that is no directory. I am not certain either is pinned anywhere else, so that needs checking in the support and directory-list tests rather than assuming.

Style changes go along with this to match the options and startup test files, which are being trimmed the same way. The fixture becomes a struct deriving from ::testing::Test. Click goes, and every press is spelt QTest::mouseClick(..., Qt::LeftButton). File creation goes through the shared writeFile instead of std::ofstream, both in Directory and for "e.mp3". Directory no longer keeps a local path variable and simply recomputes Dir.file(name). The header comment drops "directories", since directory choice is no longer a topic of its own here. Afterwards I want the suite to build and the merged test to fail if duplicates slip through under any of the three spellings.